The device parameters page misreports the transformer ratios. At the reader level, or when the meter does not offer them, they are not shown at all. A ratio of 0 or a negative value shows up as the box's minimum. Any write sends whatever the current-ratio box holds, so changing only the load profile can overwrite the meter's ratio. Write is also offered before anything has been read. The ratios should appear exactly as read, or stay blank. An untouched ratio must be written back as read. Write should wait for a reading. At the public level, the empty identity fields should be greyed like their labels.

Today `setResult` fills the two ratio boxes only inside the branch where `device->hasTransformerRatios` is true. That branch also enables `frameCoefficients` and makes the current box editable. At the reader level, or at the configurator level when the meter does not offer the ratios, the boxes keep whatever they held before, even though the meter sent the values. When the values are filled, `setValue` clamps anything outside the box's range. A meter that reports 0 or a negative ratio is shown at the minimum, which is a number it never gave. `setBoldTextKTT` compares against `reference.currentRatio`. Once the box has clamped, it differs from that right away, so the label turns bold with nobody having edited anything.

The worse problem is in `edited()`, which takes `sbCurrentTransCoefficient->value()` without any condition. If the box is read-only, or its frame is disabled, the user cannot touch it. A write of some other field then still sends the box's value, which may be a constructor default or a clamped minimum, and not the meter's ratio. On top of that, `enableTask` offers mode 1 from the start. Write can run while the form still holds the page's defaults.

I'll move ratio display out of the `hasTransformerRatios` branch. A small helper will set the value only when it lies within the box's minimum and maximum, and `clear()` the box otherwise. Editability still depends on whether the meter offers the ratios. I'll record what the box ends up showing as `shownCurrentRatio`, and the bold check will compare against that, not against the read value. In `edited()`, if the box is read-only or the frame is disabled, the ratio goes back as `reference.currentRatio`. Otherwise I'll run it through `KRSettingsPage::unlessTouched` against the shown value and the read one. That is probably the same rule the other pages use for fields they can't represent: an untouched box returns the read value. The helper probably returns a wider type, hence the cast to qint32. I'd rather not just skip clamping some other way, because the box can't hold -3 and only this shown/read pair tells "cleared" apart from "edited".

For the gating I'll use the same read gate the load-control and electric-parameters pages use. `setResult` marks it passed, and `enableTask` asks it whether to offer each mode. The header has to include the settings-page header, and it gains the gate and `shownCurrentRatio`. The constructor seeds `shownCurrentRatio` from the default reference so the bold check holds before any reading. At access level 16, only the serial number is read. I'll disable the modification, software identity, manufacture, logical-name and pulse-count fields alongside their labels, which are already disabled.

There is one edge case: a cleared QSpinBox still reports some value. Because `shownCurrentRatio` is taken from `value()` after display, an untouched cleared box matches it. It still writes back the read ratio, for example -3, not the box's fallback. The voltage ratio is displayed the same way. `edited()` does not touch it in the current code, so I leave it alone.

Tests should cover several cases. At level 32 and at 48 without the ratios offered, and for values of 5 and 2 and of 0 and 0, the box text should be the read value or empty. At level 48 with the ratios offered, a current ratio of -3 should show empty while the voltage of 2 shows. The KTT label must not be bold after the reading. Writing after changing only the load profile must carry a period of 900 and the current ratio exactly as read. Before any reading, Read should be offered and Write not, with Write offered after `setResult`. The levels test should check that every line edit in the meter data frame except the serial number is enabled exactly when the level is not 16.